Several test programs and the transfer-timing tool each carry their own small builder for Intel HEX data lines, and the copies differ slightly. The timing tool should get its sample records from the same shared builder the flash tests use. The lines it sends must keep the same length, so its timings stay comparable to the transfer tests and to its own fixed floor.

Today the tool builds its 300 sample lines with a local dataRecord(address). Each line holds a length byte of 16, the address split into high and low bytes, record type 0, sixteen data bytes (address + i), and the two's-complement checksum. It is hex-encoded in upper case behind a colon, which makes 43 characters. The flash transfer test already gets its sample image from dataRecordOfLength, and the boot loader test is moving its own record builder onto the shared hexRecord. The timing tool is the last private copy. I'll drop it and call dataRecordOfLength(43, i * 16), so the addresses still step by 16 and the line length stays at 43. While I'm in the includes I'll put them in alphabetical order, moving context/app_context.h to the top, as the other test files do.

The length is what matters, not the data bytes, which may now differ from address + i. The transfer splits a line into writes by size: the flash test expects 27 characters to go in one write and 29 to go as 25 + 4. FloorMs is 26 + 29, a floor that assumes a 43-character line goes out as exactly two parts. If I picked any other length, the ratio goal would be measured against the wrong floor. The tool asserts nothing, so the real check is that it still builds and runs. The shared helper's checksum and line form are probably already covered where the image parser's tests use hexRecord. Still, I need to confirm that dataRecordOfLength(43, …) really yields a 16-byte data record with a valid checksum that the loader accepts.